When the main frame is made small, the window becomes unusable. The status bar panels push into each other or run off the end of the bar. An open, maximised project window can also grow past the visible work area, and then its basic information page cannot be reached. The frame should refuse to shrink below a workable size. The panels should stay inside the status bar without overlapping. The maximised project should fit the work area, with its basic information scrolling instead. At an ordinary size such as 1280×800, every panel should keep the width it has today.

At present the frame's status bar is probably built from fixed-width panels: 170, 260, 300, 70 and 161 for the first five, with a sixth taking what is left. That layout looks right at a normal size. Nothing stops the frame from being dragged very small, though, and fixed widths cannot shrink. The panels then either collide or spill beyond the bar's rectangle. A maximised project subwindow has the same weakness. Its basic information page (the JBXX tab of TfrmDGXM) has a natural minimum height from all its fields. That minimum probably propagates up through the MDI subwindow, so the subwindow grows larger than the MDI area's viewport and the lower part of the project simply vanishes.

I want three guarantees. First, the frame gets a minimum size of at least 640×480, which is small but still workable. Second, the status panels keep their requested widths whenever space allows, give way when it doesn't, and never overlap. Third, the basic information content sits inside a scroll area, so its minimum no longer dictates the subwindow's size. One alternative is to shrink the page's own fields. That would change how the page looks at normal sizes, and a scroll area keeps the page's normal appearance at ordinary sizes. Clamping the panels only by the minimum frame width would be fragile against style and font differences, so the panels themselves also need to tolerate shortage.

Other parts have to follow. The frame needs a way for a test to reach individual panels and the MDI area. I expect that to be something like statusPanel(n) and mdiArea(), if these don't already exist. The scroll area on the project page needs a stable object name, infoScroll, so it can be found. Page indices such as TfrmDGXM::PageJBXX should be usable from outside.

The test opens a new project through the "新建工程..." command and switches to the basic information tab. It first resizes to 1280×800 and checks that all five fixed panels have exactly their usual widths. This guards against the new flexibility quietly changing the ordinary layout. It then resizes to 100×100 and waits until the frame has pushed back above that width, then checks the 640×480 floor. It also checks that each of the six panels lies within the status bar's rect and that no pair intersects.

For the project window, the test checks that the subwindow's width and height are within the MDI viewport's size. It also requires the infoScroll area to be visible with a vertical scroll range above zero, which proves the content really scrolls rather than merely fitting. Resizes and layout are asynchronous, so the first check after each resize uses QTRY_ to let the layout settle. The headers for QLabel, QMdiArea, QScrollArea, QScrollBar and QStatusBar need to be included.